Saving an HTML page today rebuilds its head from the stylesheet records and copies everything from the body onward. Every byte of the head can change even when nothing was edited: attribute quoting, letter case and spacing written by hand are lost. The page should be written back with only the bytes of what changed replaced. That needs the parsed document to remember where each element's start and end tags, and each attribute's name and written value, stand in the page text. Places the parser made up itself, such as implied tags, should be marked as unknown.

When the converter turns a Gumbo element into a DomNode, it keeps only the element's start offset and whether it is foreign. Attributes are copied as name and decoded value through SetAttribute, which returns nothing. Once that is done, nothing records where "<STYLE Media = 'print' title>" or its value "'print'" were written. So the page writer cannot replace just a title or an href. Until now it has fallen back on finding where the body starts and regenerating everything before it. Gumbo already has what is needed: original_tag and original_end_tag on the element, and original_name and original_value on each attribute. Each is a string piece that points into the buffer it parsed.

I turn those pieces into byte ranges by comparing pointers with the source's data and keeping the result only when the piece lies entirely inside the source. A piece of length zero, or one that points into text the parser made up, gives an unknown range. Implied tags such as the html element's, and the missing end tag of a void element like link, then come out unknown without any special case. I use uintptr_t for the comparison, so I add the cstdint include. I check for overflow by testing that the offset is within size before testing that the length fits in what remains. An attribute written without a value needs separate handling. Gumbo points original_value at the name in that case, so when the two data pointers are equal I leave ValueRange unknown. Otherwise "title" would show its own name as its value. The value range keeps its quotes, which is what a writer replacing the value wants.

To attach the ranges, SetAttribute now returns a reference to the attribute it set or appended. That is cheaper than looking it up again, and the reference is used before the vector can grow. Attributes set in code keep unknown ranges because the aggregate is built with empty ranges. The header needs the SourceRange type, the new DomAttribute fields, and the StartTag, EndTag and SetTags accessors on DomNode. The end tag is whichever tag closed the element, so a head closed by "</body>" gets that tag. The write-back code will have to allow for this.

The test should parse a head that mixes CRLF, uppercase and spaced tags, single, double and no quotes, an entity in a value, a bare attribute and "crossorigin=/". It checks that each range's text matches what was written, that the decoded href value is still "a&b.css", that link's end tag and html's start tag are unknown, and that an attribute set in code has no name range.